Several C++ sources run past the project's line-length limit. In this transforms file these are the forward and backward point-transform kernels and their explicit float and double instantiations. The benchmark, mesh-sampling and test sources have the same problem. Because of this, the tree probably does not pass a clean run of the project formatter, and long lines are harder to read and review side by side. The wanted result is all these files rewrapped to the configured width, with no change in behavior or in exported signatures.

Today the transforms code has several overlong lines. In `transform_points`, the per-row loop puts its whole dot product on the same line as the `for`. In `transform_points_backward`, the `grad_points[3 * j + c]` expression sits on one line. Three of the four explicit instantiations (both forward ones and the double backward one) are also too long. The float backward instantiation is already wrapped and fits, so it stays as it is. The wrapping in the other files suggests the target is a column limit of about 100, probably set in the project's formatter configuration. This code runs past that width.

I mean to rewrap exactly as the formatter would rather than pick my own line breaks. Breaking by hand would drift from what the formatter produces, and the next automated run would undo it. Raising the limit would leave the files inconsistent with code that already follows it. The loop body moves under its `for` without braces, and the assignment breaks after the `=`. The instantiations continue their parameter lists under the opening parenthesis. No token changes: template arguments, parameter types, `noexcept` and the order of arithmetic all stay the same. So floating-point results and the instantiated symbols are unaffected.

The same reformatting has to go across the benchmark, the mesh `sample_surface` entry point and its helpers, and the sampling tests, so the formatter reports nothing project-wide. No new test is needed for this. What should hold is that the build is unchanged, the existing transform and sampling tests still pass, and a formatter check over the tree comes back clean.